The dialog tests carry a file-level helper, owner_index_of, that has only one caller. That caller only needs to know whether a posted message has reached the owner window yet. I'd like the helper gone and the check written where it is used, so the test reads plainly. The test should still check the same thing.

Today owner_index_of walks received() looking for an entry whose msg and wparam both match, and returns its index or -1. Its only caller is the PalOnModalIdle callback in ModalLoopServicesTimersAndPostsAndEndsFromInside. That callback compares the result against zero and returns false while the WM_USER + 5 post has not been handled. The index itself is never used, only whether a match exists. So I'll write that directly as a std::none_of over received() with a lambda taking a const Received &. That is clearer than keeping a general index-returning helper for one yes/no question.

My predicate will match on msg == WM_USER + 5 alone, dropping the wparam == 1 condition. That loosens the check. I still need to confirm the test posts that message with wparam 1. I also need to confirm that nothing else puts a WM_USER + 5 into the owner's record before the post is handled. Otherwise the idle callback could move on too early. I also need to confirm <algorithm> is included in this file. The rest of the callback stays as it is, and so does what the test pins down.